When a drive can't be opened, the notice gives the system's error text and, for permission errors, a fixed "Run as root, or join the disk group." hint. This wording should come from a single place that the platform layer owns. Then the window and the new command-line tool can describe the cause in the same words.

Right now OpenFailureText builds the notice itself. It picks the translated kNoMedium or kCantRead sentence, appends std::strerror(outcome.error) when the error is non-zero, and for EACCES or EPERM appends kPermissionHint. That hint is specific to POSIX, and its text is decided in this file. A command-line front end that reports the same open failure would have to copy both the strerror call and the permission check, and the two copies would drift apart.

So I plan to move "describe why the open failed" into a platform function, OpenFailureCause(int error), declared in platform/posix_volume.h. This file will keep only the headline sentence and add "\n" plus the cause when error is non-zero. kPermissionHint then has no use here and goes away. I need to check that the new function still includes the strerror text and the hint for EACCES and EPERM, so the notice does not lose anything. I should also check whether <cstring> and <cerrno> are still needed in this file. A test should pin down that a permission error still ends with the hint and that error 0 adds no second line.